Some source files are wrapped and braced differently from the rest of the codebase. Lines break well before the column limit, and some function bodies open their brace on the same line as the signature. I want the files to follow one consistent formatting style with no change in behaviour, so that diffs and reviews stay clean.

In this file, timeoutSeconds splits its std::clamp call at an early column. The declaration of toXmlCommandPathList wraps its map parameter onto a second line even though the whole signature fits on one line. The matching header wraps toXmlCommandPathList and fromPropertyTree the same way. Other files put function braces on the signature line, while some already open them on their own line. I am applying the project's wider column limit and brace-on-new-line rule everywhere, not just to the lines I touch, so the style does not drift again.

Only whitespace and line breaks change. Nothing semantic moves, and the clamp bounds stay 0 and the uint32 maximum. Declarations in the header need the same treatment as their definitions. There is no behaviour to test. A clean build, plus the existing tests still passing, is enough. Ideally a formatter check in CI would stop the style from drifting again.